Several editor dialogs (data set, DB link, job, mapping and flow chart) each build the same widgets by hand: the OK/Cancel/Apply button row, the Name and Description page, small side buttons that must not take the default, and the "name already taken" refusal. The copies have drifted. For example, the job dialog's Apply button does not switch off auto-default, but the others do. Behaviour and object names should stay as they are. I want these built in one shared place so the dialogs stay consistent and a fix made once reaches all of them.

In TKVDataSetDialog, Init builds an "&Apply" push button by hand. It names the button "acApply", turns off auto-default and connects it to Apply(). It then appends the button to the row that OkCancelRow returns. BuildGeneral creates edName_ and moDescription_ and gives them object names. It stacks them under NamedLabel labels "lbName" and "lbDescription" in a vertical layout, and the description stretches. BuildFields builds the Import and "Import from a table..." buttons with the same four-line pattern. When NameTaken is true, Apply() shows SDataSetAlreadyExist, switches pages_ to index 0, focuses edName_ and returns false. The job form and the DB link form carry near-identical copies of this code. The DB link form and the job form each define their own ActionButton in an anonymous namespace. The DB link form also has its own ExpRow, which the job form's BuildExpRow repeats inline. The copies have already diverged: the job form's Apply button never calls setAutoDefault(false).

The cause is plain copy-paste between dialogs, with no shared helper. I want a few small functions that every dialog calls, probably declared in FormHelpers.h, which the flow chart editor then has to include. OkCancelApplyRow takes the dialog, the OK-button out-pointer and an apply callback. NameDescriptionLayout fills edName_ and moDescription_ through reference parameters and returns the page layout, so the DB link form can keep adding its extra row. SideButton takes a parent, an object name, a caption, a receiver and a slot. RefuseTakenName takes the tab widget, the name edit and the message, and returns false. ExpRow and ActionButton move out of the anonymous namespaces so the DB link and job forms can share them.

I could instead add a common base dialog class for these editors. They differ too much for that. The mapping form uses only the side buttons, and the flow chart editor keeps its own OK button. Free functions fit every caller and do not change any class hierarchy.

Some details must not change. Translation and lookups go through object names, so "edName", "moDescription", "lbName", "lbDescription", "acApply", "btnImportField" and "btnImportFromTable" have to stay exactly the same. NameDescriptionLayout must assign edName_ before I connect textChanged to UpdateOk. Otherwise the connect sees a null pointer. The description caption is still a parameter, because the data set dialog passes its own caption, the DB link form passes "&Description" and the job form passes "Description". btnImportField_ must still be set from the returned button. The refusal path must keep showing the error, selecting the first page, focusing the name and returning false, so callers such as the OK handler behave the same.

A test should open a data set dialog and check the object names and the label buddies on the General page. It should check that Apply is present and that every side button has auto-default off. That includes the job form, where this is a small fix to behaviour. It should also enter a duplicate name, call Apply, and confirm that it returns false, that page 0 becomes current and that edName_ has focus.